An iPhone contacts pull into the local cache takes noticeably longer than just receiving the records, because each batch is stored before the next one is received. We want storing to overlap with receiving so a full pull runs closer to the receive-only floor.

Today IOSCacheReader::run opens a transaction on m_db and calls session.getAllRecords with the contact handler directly. Every handleRecords call stores its batch on the same thread that reads from the device, so receive time and store time add up. The benchmark makes this measurable by timing the storing part of a pull against the whole pull. I want the reader to hand batches to a wrapper that stores on its own thread while the session keeps receiving. The handler itself should stay as it is, rather than each handler being made concurrent.

The wrapper must be drained before anything reads handler state or commits. So I call finish() explicitly and scope the wrapper so its thread is gone before pendingItemCount is checked and the transaction ends. Exceptions thrown by getAllRecords still go through the existing catch path. The wrapper's destructor probably has to stop and join its thread cleanly, and it likely needs a look for whether a storing error is passed back through finish(). A test should pin down that every record arrives in order and is stored before the commit, and that the pending count matches what a direct pull gives.